An inspector or debugger built on the runtime cannot show what each call frame holds. It can list frame names, lines and params, but not the privates a given frame declared or the object a method runs on. It needs, per frame, the privates with the values they hold for that frame, even when an inner frame redeclares the same name, and the frame's self object.

Today each CallFrame records a name, line, params and privMark, which is the size of the private stack when the frame was pushed. Privates all live in one shared privStack, and a symbol's current value is whatever the innermost declaration put there. So nothing can read a caller's view of its privates, and there is no record of which object a method frame belongs to. I will add a self Value to CallFrame, NIL by default, with a setSelf on FrameGuard that writes it the way setLine does. I will also add framePrivates(level), where level 0 is the innermost frame. A frame's privates are the privStack entries from its privMark up to the next frame's privMark, or to the end of the stack for the innermost frame.

Reading the symbol's value directly would be wrong when an inner frame redeclares the name, because the inner value would show. When a later declaration of the same symbol saved the old value into its stack entry, that saved value is the one this frame sees, so I search forward for the first such entry. A level out of range returns an empty list. The test should check that a caller's RT_LA still reads 10 while the inner frame's reads 99, that the privates come back in declaration order, that self is NIL on an ordinary frame and set on the method frame, and that a large level such as 5 gives an empty result.